The burner engine has only two ways to feed a burn. It can stream a compilation's header and files, or it can stream an image file. There is no way to burn a copy of a disc, where the bytes are read from another disc. An erase job also cannot be counted as part of the running job.

A disc copy needs to be burnable through the same path as the other burns. It must take exactly the source disc's sectors, with no padding. Work running on the engine's threads must see the right job. An erase in progress must count as a running job, and clearing and ending a job must take it into account.

Today StartCache builds a TCacheThread from the block size, WritePostGap(), the image size, the header stream, an optional image file name and the file table. Whether StartCache asks the cache to pad up to the minimum image size depends only on WritePostGap(). JobRunning looks only at CurrentWriter and CurrentCache, and EndJobs resets only those two. AbortWrite just sets AbortFlag. None of this has room for a disc source or an eraser.

My plan is to add an optional ICacheSource reader parameter to StartCache and pass it on to the cache thread. The cache thread then streams the reader's bytes instead of the header and files, or instead of an image. A copy holds the disc's own sectors and nothing more, so I compute pad as WritePostGap() && !Reader. The cache side also skips padding when a reader is present, so the two sides agree. I prefer a single optional argument with a null default over a separate copy entry point, because that keeps one path for StartCache, its startup wait and its error reporting.

A disc reader running on the cache thread has to see the job it was made for. The cache thread records the JobState() bound when it is constructed. So I bind FJob with a TJobBinding inside StartCache before I make the cache, and the thread binds that job again in Execute. Without this, reads and waits on the cache thread could look at whichever job happens to be bound globally.

Erasing is becoming a job of its own held in CurrentEraser. JobRunning should return true while an eraser exists and has not ended, before it checks the writer or the cache. StartCache and EndJobs both reset CurrentEraser alongside the other two.

I also want to count abort requests. AbortWrite and EndJobs increment AbortRequests along with setting AbortFlag. StartWriteThread zeroes AbortRequests and AbortGrace before the thread exists, just as it already clears AbortFlag. That way an earlier job's count cannot leak into the new one. How the writer uses these counts still needs a look in the write thread.

For tests, I want to check four things:
- A burn fed by a reader of fewer than the minimum bytes produces exactly the disc's sectors, with no zero padding.
- A compilation burn under the same size still pads when WritePostGap() is on.
- JobRunning reports true while only an unfinished eraser exists.
- An abort issued between StartWriteThread and the writer's first block is still seen, and each new write job starts with AbortRequests at zero.